When a hint points to a place the detective has not seen yet, it says only "go to" that place, without the way there. Also, if the player walks around after a hint, the next hint can switch to a different goal. The first hint should name the way: the side to leave by, or the door sentence to use. The step a hint aims at should then hold until it is done. The hint code and the tests must agree on which actions are only travel.

Right now esViaje lives only in the hint code's source file. It treats an arrow as travel. A sentence counts as travel when it moves to another screen, neither the action's charla nor its gana is set, and its row (orden) is non-null with no marca, quitar or dar. The row's own charla and gana are never checked. I am about to add a breadth-first search over travel alone (planPor), and the hint test has to find runs of travel in a plan. Both need this same predicate, so it has to be visible outside that file.

I'll move it into the header next to Accion as an inline function, and remove the old definition. I'll also factor the row test into haceMasQueViajar, which covers dar, quitar, marca, charla and gana. Then a door whose row starts a conversation or wins the case is never mistaken for travel, even when the action's own flags are unset. Arrows still count as travel. A sentence with a null row, or one that stays on its own screen, does not. The test should check two things: from every run of travel in the plan, the first level names the way to a place not yet seen, and the aimed step holds as the detective walks.